Every upload-flood measurement (the eviction window is one) repeats the same glue around its command-line option "<option> users files seconds". It reads the three numbers, turns an invalid set into exit code 2 with the reason on stderr, and otherwise runs the measurement. Each one also hand-formats its own stderr summary of the figures. Adding a new measurement means copying both pieces, and those copies can drift apart in exit codes or wording. I want this handled once and shared, with the same behaviour for every measurement.

Today ParseOption scans argv for the option followed by at least three more arguments. It sets o_found and the three numbers, and returns false with a message on stderr when any number is below 1 or when users times files is not TransferQueueManager::MaxQueuedUploads. Each caller, such as UploadEvictionWindow::RunIfAsked, then juggles l_found and the return value. It runs on success, sets exit code 2 when the option was found but invalid, and returns l_found. That three-way logic lives in every caller, and so does an fprintf that prints requests, wall time, CPU time and request CPU time.

I'll fold the dispatch into the shared helper. It takes the option, a std::function that receives users, files and seconds and returns the exit code, and o_exitCode. It returns true whenever the option is present. On invalid numbers it prints the same message and sets 2. Otherwise it stores whatever the callback returns. The callback approach keeps each measurement's Run private, and the eviction window's RunIfAsked becomes a single call that passes Run. A Tell helper takes the label, users, files and Figures, and prints the summary in the existing wording. The eviction window passes "eviction window", so its output stays the same.

The behaviour should stay the same in the edge cases. If the option is the last argument, or has fewer than three arguments after it, it still isn't found. Only the first match counts. The header comment needs updating to describe the new contract. Other measurements that call ParseOption probably need converting too, which I still need to check. Tests should pin down four cases: absent option returns false, invalid numbers give true with 2, valid numbers pass the callback's code through, and the argument count bound holds.